Photos taken on phones and cameras often store the picture sideways or mirrored and rely on the EXIF Orientation tag to say how it should be shown. Our JPEG decoder ignores that tag, so these pictures open rotated or flipped, and the reported width and height are wrong for the quarter-turn cases. JPEGs should come out upright for all eight orientations, in both grey and colour and in either EXIF byte order. Out-of-range orientation values or a damaged EXIF block must not break decoding; the picture should then load exactly as stored.

Today the JPEG test fixture always compresses the same built-in test pattern through `Sample`, and nothing in the suite exercises EXIF at all. That pattern is a poor fit for checking orientation: I need a picture where each stored corner is unmistakable after any flip or quarter-turn. So I give `TJpegFixture` an optional `sample` function pointer that defaults to null, and `Compress` calls it when set and falls back to `Sample` otherwise. Existing fixtures keep their behaviour with no edits, which I prefer to a second compressor or a template parameter.

The pattern itself, `Quadrant`, is 32 by 16 and split into four flat grey blocks of 30, 90, 150 and 210. I make it non-square on purpose so that orientations 5 to 8 must swap width and height, and so a decoder that rotates without swapping fails the size checks. The flat quadrants, spaced 60 apart, survive JPEG loss and chroma subsampling, so testing each rendered corner's green channel within 4 of the expected level is tight enough to catch a wrong corner but not brittle. Block edges fall on 8-pixel boundaries, which keeps the corner pixels clean.

For the expected results I write a table, `kUpright`, indexed by orientation, saying which stored corner should land top left, top right, bottom left and bottom right of the upright picture. That is easier to check against the EXIF definitions by eye than deriving coordinates in the test. Orientation 1 is identity, 2 to 4 are mirror and half-turn cases, and 5 to 8 are the transposing ones.

The EXIF block has to be built by hand, since libjpeg will not write it. `WithOrientation` assembles a minimal TIFF header and one IFD and wraps it in an APP1 segment carrying the "Exif" signature, inserted right after SOI. I put a Make entry ahead of Orientation so that a parser which only looks at the first entry fails, and I switch between Intel and Motorola byte order by orientation parity, so every orientation gets tested and both byte orders are covered across the loop. Each case runs for a grey fixture and for an RGB one stored as YCbCr, because the rotation may well be applied on different paths for one and three components.

The decoder must then read APP1, find the Orientation tag, reorder the pixels and report the turned dimensions. That lives in the decoder source, which I still need to look at to decide where the markers are saved and where the reordering best happens. Whatever the approach, it must ignore what it cannot trust.

So the test also pins down the failure cases. Orientations 0, 9 and 0xFFFF must leave the width at 32. For a damaged block I take an orientation-6 file and overwrite byte 18, which is inside the first-IFD offset, so the offset points far past the segment; the picture must still decode unturned rather than throw or read outside the block. I add `<initializer_list>` for the byte-order helper, which inserts either high-then-low or low-then-high.